The formatter treats the linked-list iteration macros (dl_list_for_each, dl_list_for_each_reverse, dl_list_for_each_safe) as plain function calls. The opening brace of the loop body lands on its own line, and a one-statement body gets glued onto the macro line. This looks unlike every other loop in the code and makes these loops harder to read. They should be formatted exactly like a for statement, consistently across the whole tree, with no change in behaviour.

Today every use of the dl_list iteration macros is laid out as if it were an ordinary call followed by a stray block or statement. In this file that means history_add, history_write, history_free_all, history_debug_dump and search_find each put the opening brace on the line after the macro. In the list tests, single-statement bodies such as out.push_back or dl_list_del sit on the same line as the macro. The formatter does not know these macros open a loop, so it applies function-call rules rather than control-statement rules.

I want the formatter to recognise these names as loop macros. That is probably a foreach-macro entry in the format configuration, which I still need to check. Once it does, the loops get a space before the parenthesis and the brace on the same line, and an unbraced body moves to its own indented line, the same as a for loop. I prefer this to adding braces or formatter-off markers at each call site. Fixing the cause keeps future uses right without anyone remembering a convention. After that I reformat every file that uses the macros, which here includes the event-loop timeout code and the list tests, so the tree stays clean under the formatter.

Only whitespace and brace placement change. Loop bodies, iteration order and the safe-deletion variants stay exactly as they are. The existing list tests, which compare forward and reverse traversal and delete all entries while iterating, should still pass unchanged. The useful extra check is that running the formatter over the tree afterwards produces no further changes.